During playback at normal speed, each frame is handed to the display as soon as the frame before it was due, so every picture appears one frame interval early. The pacing loop also wakes every millisecond while it waits. Frames should be handed over at their own due time, both locally and in remote playback. A pause, seek or stop during that wait should not leave a stale frame shown, and wake-ups should be far less frequent.

In Thread_Play, once a frame is not passed by speed, I commit it, call Show, and only then call Pace. Pace waits until the frame is due, sleeping 1 ms per loop, and then checks the decoder backlog. So the frame goes out before its own wait, effectively at the previous frame's due time. Show also does the reference re-base on resume or rebase, tangled with handing the frame over. The cause is simply the order of Show and Pace.

I'll split Show so the reference step stands alone, and take the reference before Pace so the wait measures from a fresh base. The backlog slowdown moves out of Pace into its own step that runs after the frame is shown. After the wait I check whether a stop, a seek (m_seekState of 3) or a mode change happened. If so, I skip the frame without committing, so it is read again afterwards. Otherwise I commit, show, then slow for backlog. Commit also moves into the PassBySpeed branch, which still needs it. Inside Pace, instead of a 1 ms sleep I sleep for the remaining time, clamped between 1 and 5 ms. That way speed changes are still noticed at least every 5 ms.

Remote playback gets the same reordering. There a frame that waited through a pause is counted as dropped rather than re-read. The remote pacing test now expects frame i at 100 + i×100 ms, within 30 ms, starting from frame 0. The timing tool's due-time calculation has to subtract the lead from the first hand-over tick.